Several source files in the postmod module, its tests and the transmission screen have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some `case` labels and `if`/`else` branches have their statements on the same line. One test file lists its includes out of alphabetical order. Running the formatter over these files currently rewrites them, which clutters every later change with unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future work shows only real edits.

In the module run code, `Execute` mixes two layouts. Some `case` labels, such as `kSendEsocial`, `kQueryEsocial` and `kCertificateInfo`, put the `return` on the label line. Others, such as `kConfigurationTest`, put the body on its own lines. The `ExtractPayload` switch does the same with `Payload::Found` and `Payload::Fault`. Several statements are also too long for the width the rest of the file keeps to: the `FromPkcs12File` call in `Send` and the two `Refuse` messages about an empty `Dir1` folder, while the `sleep_for` expression in the query wait loop is broken across lines differently from the formatter's layout. None of this is a bug. It is formatting that the tool would rewrite.

The cause is probably that these files were edited without running the formatter, or under settings that differed from the current ones. I will run the project's formatter over the affected files rather than tidy them by hand. Hand edits tend to drift again. A mechanical pass gives exactly the layout a later formatter check expects, and it also covers the related files I am touching. Those are the local test service, the send test with its include order (`lot_returns.h` moves up among the postmod headers), and the transmission screen's `UpdateLine`, `ShowResult`, `ResultLines` and `SendLots`.

The one place that needs real care is the `sleep_for` call. The formatter only re-breaks it, but I want to confirm the grouping is unchanged. `std::min` must still compare `seconds(pause)` against the cast remaining time plus one second, and the `+ std::chrono::seconds(1)` must stay outside the cast and inside the `min`. The same applies to the chained `<<` in `WriteModuleSettings` and the aggregate initialisers in `Arguments` and the failure cases table. Only whitespace and line breaks should move, never the tokens. Reordering the includes is harmless only if no header depends on another being included first. `lot_returns.h` will now come before `module_run.h`, `return_line.h` and `soap.h`, so I should check it includes what it needs itself.

Beyond these files, I should make sure the formatter version and configuration I use are the ones the project expects. Otherwise a teammate's run will rewrite the same lines again. If other files in the module show the same drift, they probably belong in the same pass.

No new test is needed, because behaviour must stay exactly the same. The existing suite should still pass unchanged: the send test that signs and sends a lot, the failure-message cases and the server-answer test. A second run of the formatter over these files should produce no further changes, which is the property this work is meant to guarantee.